Tests that use the fault-injecting file system cannot tell whether a given file was actually put in place, or how many times. Rebuilding an index or packing a table ends with a file being put in place under its final name. Tests need to check that this happened, or did not happen, for a specific target path, so that a silent skip or an extra rewrite is caught.

TFaultyFileSystem wraps a real file system. In PutFileInPlace it can stop the operation with a kStopped error, and otherwise it forwards the call to real_. It counts refused renames and keeps TFileIoCounts, but nothing records which destinations were actually put in place. So a test can only infer success from the absence of an error, and cannot see the difference between one rebuild and two. One global counter would not be enough, because a test may care about one index file while a table is packed alongside it. I am keying the count by the destination path in a std::map, which needs the map include, and exposing a const query, PutInPlaceAs, that returns 0 for unknown paths.

The count goes up only after real_.PutFileInPlace succeeds. A stopped call or a failed real call must not be counted, or a test checking "never put in place after a fault" would be misled. The key is the path string exactly as the caller passed it, so a test has to query with the same spelling. A test should pin this down: a successful put-in-place yields 1 for that target, a stopped one leaves the count at 0, and an untouched path reads 0.